The capture engine class CNmxLogger currently owns far more than capturing. It holds the single read view, the viewer TCP service and its KRP command handler, the connection address and port, and the reconnect and reaping logic. This tangles the engine's locks with the viewer's, and it makes the engine hard to test or reuse without a viewer. The goal is an engine that only captures, filters and keeps settings. The viewer service and the view it hands out should sit above the engine as a separate layer. The engine should reach that layer only through a narrow interface.

Right now CNmxLogger creates, looks up and closes the one CCaptureView under m_csView, and it resets that view in Start. It also builds CKrpComm in ConnectLocked under m_csControl. It handles Connect, Disconnect, the address, and reaping retired handlers on a 20 ms poll. Its destructor has to stop the viewer service and close all views around Shutdown. CKrpComm takes a CNmxLogger* and calls ViewLock, GetView and CreateView on it directly. So the dependency runs both ways: the engine includes the viewer's header, and the viewer includes the engine's.

I am moving view ownership and the service into a CViewerService under a service directory. It is built from engine.ViewerFace(), and CKrpComm moves there too. CKrpComm now holds the service and an IViewerEngine reference for capture control instead of a whole CNmxLogger. The engine still needs to tell the view when a capture begins. I could have kept a view pointer in the engine, but that would keep the coupling. Instead the engine calls IEngineListener::OnCaptureStarting, and SetEngineListener takes m_csControl. The service presumably registers itself as that listener and resets its view there. Teardown order also moves. The engine's destructor no longer stops the service or closes views, so the service must be destroyed before the engine. It must stop its handler before that and drop its view, since the view reads through the capture manager.

The test OneViewWithHandleOne should keep the same behaviour, driven through the service. Handle 1 is the only valid handle, and a second CreateView still returns 1. GetView(2) is null, and closing handle 2 leaves view 1 alone. The view then reads the capture that starts after it: the first GetUnreadFrames call returns S_OK and the second returns S_FALSE. After CloseView(1), GetView(1) is null. Declaring the service after the engine gives the right destruction order. I still need to check other callers of the old engine methods.